The comment above the quality curves has one line that runs far past the width of the lines around it, with a sentence about JPEG joined onto the bench note. It should be rewrapped to the file's usual width so it reads cleanly, with the wording left as it is.

The comment block explaining how each format's curve maps one quality number to the same look is wrapped at a steady width, except for the line that mentions bench/bench_quality. There a whole sentence about JPEG's own curve, saying the number is taken as Qt's writer takes it and that 75 writes what a plain save does, was tacked onto the end, so the line runs long and the next line is short. That is only a formatting fault; the comment is still accurate about jpegCurve, which maps 1 to 1 and 100 to 100.

I will break the overlong line after "JPEG's own is" and refill the sentence across three lines at the width of the rest of the block, keeping every word. No code changes. jpegCurve, webpCurve and their points stay the same, so there is nothing for a test to check.